In a Slurm run, the merge of every shard's result runs as a single job in one process, even though merge_result_part can already cut a merge into parts. The merge should be able to spread its parts over an array of Slurm tasks and then be joined in order, so large runs merge faster. The driver, the merge tasks and the merge job must all agree on how many parts there are.

The header already offers merge_result_part, which writes one part of a merge, and join_result_parts, which joins the parts in order. The number of parts comes from merge_part_count over the total input size, and that sits inside the implementation. A Slurm merge array, with one task per part and each task its own process, has to settle on the same count from the outside. So I am exporting merge_part_count_of(nfiles, files, jobs). It returns 1 when nfiles is zero or less, and 1 when nfiles is more than MERGE_FAN_IN, because each part reads every file and merge_results merges in rounds past that fan-in. Otherwise it calls merge_part_count on the summed file sizes. That also returns 1 for a single process or little input, since each part has to get at least 256 KiB.

The Slurm side should only create an array when there are at most MERGE_FAN_IN shards, which keeps it consistent with this function. A part task whose index is at or past the count should write nothing, and the join job should read exactly that many part files. Tests should pin down that the count is 1 past MERGE_FAN_IN and for small inputs. They should also check that a merge run as an array of parts and then joined gives the same output as a merge done in one process.